Every message a page sends through the bridge is classified as local or remote, and today that check re-parses the configured remote frontend URL into an origin on each call. The frontend setting is fixed once the run starts, so this repeats the same parsing on the hot path of every page call. The origin should be worked out once per run and reused, with the same classification result as before. There should also be a way to measure the core's handling of a call on its own.

Right now is_local_page takes the whole AppSettings. It parses the page URL with read_web_origin and treats the app protocol scheme and host as local. Otherwise it digs the RemoteUrl out of build.frontend_dist and parses that URL with read_web_origin again, then compares the two origins. handle_page_message calls it with core.context().settings for every message, so the frontend parse runs once per call even though the context is read-only once the run starts.

I'll split the work. A new frontend_origin(settings) returns the frontend's parsed origin as an optional. It is empty when frontend_dist is unset, when it is not a RemoteUrl, or when the URL does not parse. is_local_page then takes that optional and compares it with the page's origin directly. AppCore computes it once in build, right after the context is emplaced, and exposes it through a frontend_origin() accessor. I could have cached it inside the settings instead, but settings are plain configuration and the core already owns per-run derived state such as the ipc key. Behaviour should match the old code. The old comparison put an optional on the left and the parsed page on the right, and it could not match when the frontend failed to parse. An empty optional gives the same result.

The callers must follow: the bridge benchmark's classify, and the fuzzer, which can hold a static frontend origin beside its static settings. While I'm in handle_page_message, call->command is not used after the message is built, so I can move it rather than copy it. I'll also add a core_call benchmark that drives page_message with a reply that drops its text. Tests should check that an app-protocol page, a page on the frontend's origin, a different port, and a setup with no frontend classify the same as before.